The page setups for the account reports currently sit in a header under the accounts pages folder, apart from the rest of the report engine. They should be reached through the engine's page-setup header, under the report namespace. That way every report view, benchmark and test gets its print layout from one shared place.

Right now the wuzi_mingxizhang view includes the accounts-local page-setup header and calls chaoshi_pandian_page_setup() unqualified. It also pulls in statement_templates.h, while its sibling chaoshi_pandian view already uses account_templates.h. The page-setup functions are moving into reports/engine/page_setup.h inside the report namespace. So each caller has to switch its include and qualify the call as report::chaoshi_pandian_page_setup(). The old header is probably going away, which means no caller can be left on it. I'm also switching this view's template include to account_templates.h to match the other account views. I still need to check that the view uses nothing that exists only in statement_templates.h.

The same edits are needed in the wuzi_yuemingxizhang view, the chaoshi_pandian and tongji_zongzhang views, the benchmarks, the page-image test and the statement-pages test. Keeping the page-size arguments identical, 20.0 and 10.0 for the ledger pages, should leave pagination unchanged. The existing page-count assertions, such as 15 lines filling one page and 16 lines needing two, should still pass and show that nothing changed.